The Voltiva main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's own icon, drawn from the SVG that is built into the program, so users can pick Voltiva out among their open windows.

At present MainWindow's constructor sets the title, font and size but never sets a window icon, so the desktop falls back to a default. The SVG is meant to be compiled into the program as a resource at ":/voltiva/voltiva.svg", so the fix is to build a QIcon from that path and hand it to setWindowIcon in the constructor. I'll also check that the resource file really lists the SVG and that the SVG image-format plugin is deployed, because a wrong path or a missing plugin gives an empty icon with no warning. In main, the desktop file name also moves to "org.example.Voltiva", which probably has to match the installed desktop entry and its icon.

The test has to catch those silent failures, so checking that the icon is non-null isn't enough. I'll render it at 64 by 64 and check both the size and a pixel at (10, 32), which should be the plate colour 0x1f5f73 beside the dial. That pixel stays empty if the resource or the SVG engine is missing.